Splitting faces along cutting objects does not behave like the other auxiliary geometry the adapter makes. The split line is not handled as the last object made and is not recorded in the open macro, so commands that split faces and then build on the result, or that group their work in a macro, lose track of it. Split lines should follow the same rules as other auxiliary objects in the current part. Ported commands also need a few face and edge helpers: find the edge two faces share, tell whether a face touches any face already selected, and locate an already chosen object in a selection list.

Today drSplitFaceObjects sits with the operations on existing objects, next to drSplitFaceOutLine. It clears R().Obj3D, creates the split line through NewElement on the part's GetSplitLines collection, sets faces, cutting objects and the split direction, and then calls Applied. It does not use NewAuxiliary and Made, which the other auxiliary objects such as points and axis segments go through. The existing test AuxiliaryGeometryIsRecordedInTheOpenMacro relies on that path, so I expect the macro recording and the last-object bookkeeping to be done there, though I still need to confirm that Made does both.

I'll move the function into the model-objects code and build the split line with NewAuxiliary(R().Part, txapi::o3d_splitLine). Then I cast it to ISplitLine, set the faces, cutting objects and direction, and call Made only when Update succeeds. I'm not keeping NewElement with a manual macro step, because that would duplicate what Made already does for every other auxiliary object. If the cast fails, or if Update fails, Obj3D stays cleared. drSplitFaceOutLine checks Obj3D only before the call, not after, so callers that look at Obj3D later will see nothing instead of a stale object. The declaration moves under "Model objects" with a comment stating this contract. In the other source file, the ISplitLine and ISplitLines includes are no longer needed, and its header comment should stop listing split lines as one of its own operations.

For the ported commands I'm adding GetLinkEdge, an edge array TAOfEdge, and TAOfComEntity with IndexOfByEqu and IsLinked. GetLinkEdge returns nothing when either face is empty. Otherwise it walks F1's edges in order, skips null edges, and returns the n-th edge whose faces include F2. Because n counts down only on a match, n equal to 0 gives the first shared edge. IsLinked converts each listed model object to a face before asking for a shared edge. Entries that are not faces convert to null and simply never match, which is the behaviour I want. IndexOfByEqu compares smart pointers, so it finds the same host object and not one that only looks equal. The IEdge include is needed for all of this, and I'll put IFace back in alphabetical order while I'm in the includes.

Tests should show that a split line made inside an open macro is recorded there and becomes the last object made. A split that cannot be applied should leave Obj3D empty. GetLinkEdge needs cases for adjacent faces with n of 0 and n past the number of shared edges, for faces that share no edge, and for an empty face. IsLinked should be checked with a list that mixes faces and non-face objects, and IndexOfByEqu with both a present and an absent object.